Today the game opens a pair of wave devices, a playback device that only paces the recording and a recording device, when the window is created. A slow sound server can then hold up the window's appearance. If the microphone vanishes while the game records, the listening loop can wait forever on buffers that never finish. I want the recording to open its microphone off the window's path and read it directly. A lost device should end the read with an error, so the thread stops by itself and shutdown stays clean.

Right now FormCreate builds TMME from the voice analyser, platform_.openWave and a WaveClock with no poll sleep, and that thread sleeps until a device's notice wakes it. The playback side only paces the recording, and AnalyzeSound zeroes its output buffer for it. Opening those devices can be slow on some sound servers, and a dead device may simply stop sending notices. I'm replacing the opener with platform_.openSoundInput, which only makes a SoundInput that the recording thread opens itself, and I'm passing a RecordingClock with the same milliseconds function and a null sleep. The analyser gains an input-only AnalyzeSound, so no silent playback buffer is needed. Both the default platform and the test platform have to provide NoSoundInput.

The destructor order stays the same: soundAnalyzer_ first, then voiceAnalyser_, then fft_. I'm rewording its comment to say that the recording thread is cut off from the analysis before the transform and history go. A test should unload the server's output module mid-recording and check that the read fails instead of blocking, that the thread exits on its own, and that standard error gets at most PortAudio's one burst of failure lines.